Visit statistics in the SQLite store grow without limit. Every distinct combination of referrer, browser, system, device and country gets its own row per link and day, so a link with many different visitors keeps piling up rows. I want each link's daily visit totals kept separately. I also want each fact's values per link and day capped, with the rarer values summed into "(other)", so storage stays bounded and matches the PostgreSQL store.

Right now the writer keeps two prepared statements, total and facts. WriteVisits takes VisitRow rows and steps the facts statement once per row, so every combination of facts gets a row. The LinkStore interface is moving to RecordVisitDays, which takes VisitDay values (one link's day of facts). RecordVisits remains only for tools and tests. The PostgreSQL side already splits storage into visit_totals (code, day) and visit_facts (code, day, kind, value). It folds values beyond the kept count into "(other)", ranking by visits descending and then by value, and it never folds '' or "(other)" themselves. I'll mirror that in SQLite so both stores answer alike. SQLite has no unnest or RETURNING-based batching in the same shape, so I'll prepare small statements instead: day for the per-day total, addToValue and addValue to bump or insert a value, countValues to see whether a link, day and kind is over VisitValuesKept, then foldIntoOther and dropFolded to sum the excess into "(other)" and delete it. Each runs once per code, day and value.

This becomes schema 6, and the upgrade has to fill the new tables from the old visit_days. The opener in the other file no longer calls MakeVisitSchema directly, so the schema/upgrade path probably needs to call it; I still need to check that. Tests should cover three things. An existing visit_days store should upgrade with the same totals. Going past VisitValuesKept should fold the rarest values into "(other)" with the sum preserved. Empty values and "(other)" should never count against the cap.